When reading the SMART log page over SG_IO fails, the reader just answers false and logs nothing. That is true whether the device node cannot be opened or the kernel refuses the ATA pass-through. A user without raw I/O privilege sees a Tessaline drive go unrecognised with no hint why. Even a user in the disk group, who can open the node, is refused without that privilege. I want a refused-for-privilege read to be told apart from other failures, so callers can tell the user. Any failure the system gives a reason for should log one line naming the device and the reason.

Today SgIoSmartLogReader::readLogAtAddress returns a bool. It returns false on each of these: no block device below the SMART service, open() failing, the SG_IO ioctl failing, a non-OK info mask, a nonzero status, host_status or driver_status, and a nonzero resid. The errno from open or ioctl is thrown away and nothing is logged. The caller in TessalineFinder cannot tell "you lack CAP_SYS_RAWIO" from "this drive doesn't answer log 0x88". The kernel reports the former as EPERM, and EACCES is plausible from open.

I'll change the interface to a three-way SmartLogResult: kRead, kFailed, kNotPermitted. That is better than adding an errno out-parameter, because callers only need to know whether the user can fix it. A small lambda, failed(error), logs "cannot read SMART log 0x%x of %@: %@" with the node path and strerror. It maps EPERM or EACCES to kNotPermitted and everything else to kFailed. I must capture errno right after the ioctl, before close() can clobber it.

The status checks after a successful ioctl have no errno, so they stay silent kFailed. A missing block device also stays silent kFailed. That matches the header's new promise that failures with a system reason are logged.

To test a refused ioctl without real hardware, the reader needs an injectable transport. When transport_ is set I call it instead of ioctl. The test gives it a lambda that sets errno to EPERM and returns -1, and asserts kNotPermitted plus the captured log line.

Elsewhere, the base SmartLogReader declaration changes, and so does RecordedSmartLogReader. It needs a way to record a refusal, and a file holding "EPERM" seems simplest; it should log the same line. TessalineFinder's identification has to switch on the result so a refused read can surface to the user. The existing recorded-page tests move from EXPECT_TRUE/FALSE to comparing enum values.